Several files each have a helper called `Padded`, but the helpers behave differently. This one cuts longer text down to the width, while another one leaves longer text whole. Because they share a name, a reader can easily assume the wrong behaviour. Each helper should have a name that says exactly what it does.

In this file, `Padded` calls `text.resize(width, ' ')`. The result is always exactly `width` characters. Shorter text gets blanks added, and longer text gets truncated. The status line relies on that truncation: the connection and name fields have to keep to `kConnectionWidth` and `name_width`, or the black-on-grey segments after them would move. The transfer-box helper with the same name only adds blanks when the text is shorter, and the menu one also resizes. So "Padded" hides the one thing that matters, which is whether long text gets cut.

I'm renaming rather than merging the helpers into one shared function. Merging would need a decision about truncation and a new place for the code to live. A rename keeps the behaviour the same here, and a one-line comment states the contract. The name `FittedToWidth` suggests both filling and cutting. Both call sites in `StatusLineLayout` need updating. No test change is needed, but an existing test should still pin down that an overlong name is cut to `name_width`.